Decoding spends time keeping the code table's search index and string measures up to date for every code it records, even though a decoder never searches the table. I want decoding to record codes without that cost. Any later lookup, string read or encoder use of the same table must still give exactly the results it gives today, and a test should hold that equivalence in place.

Today the decoder's codes object hands each new code to the table through add(prefix, byte, -1). That path updates the slot index and the string measures at once, which moves slotsUpTo_ and measuredUpTo_ up to nextCode_. For a decoder that records thousands of codes and never calls find(), that work is wasted, and it touches most of the table's memory. I'll add addDecoded(prefix, byte). It applies the same refuses() check, records the entry, and notes in decodedFrom_ where the untold run begins. The index then catches up through placeInSlots() the next time something needs it: append(), encode(), and, I still need to confirm, find() and the string readers. The decoder's table() loop switches to this call. Making add() itself lazy would be the other option, but encoders call add() and expect the index to be current right away.

The risk is that the deferred catch-up drifts from what eager adds would have built. The test therefore builds two tables side by side. One takes add(..., -1) and the other takes addDecoded. Runs of decoder calls alternate with encoder-route record() calls. Prefixes are random below nextCode and bytes are limited to four values, so pairs repeat often. find() is checked along the way. At the end the test compares nextCode, find() over a spread of prefixes starting at -1, which probably exercises slot 0, and stringOf() across the code range.